Every reading setup has to create a separate source path pool and keep it alive longer than the tree: the converter, the test setups and the fuzzer all need one. Lifetimes become easy to get wrong, and exit handling has to carry the pool along. Each kept file list should own its source paths so the tree is self-contained. A File line that no target lists should keep only its position.

Today the `Converter` holds a `SourcePathPool`. Its comment says the pool must outlive the tree, and that works only because `~Converter` deletes `root` first. `readingContext()` passes the pool into every `ReadingContext`, and `leaveTreeToProcessExit` moves it into a static `Kept` struct next to `root`. `ReadingContext::addFile` takes bytes that are already completed in the pool, plus their size. `UvProjectReader` builds `TextFileLines` over the pool. When no target lists a line, it still calls `add` with group 0, so the path is stored anyway.

I will drop the pool. `addFile` will take a `SplitFilePath`, count `completedSize + 2` itself, and return the entry that the list keeps. `TextFileLines` will get a `finish()` call after parsing, and a line with `listing == 0` will become `addUnlisted`, so only its position is kept for the file option blocks. The exit path will then keep only `root`.

The test setups, the fuzzer and `ReadingSetup` each lose their pool. A test should check that an RTE component group that has files of its own keeps them first, with the RTE's files after.